When tracing is on, the console shows each request and answer frame but not how long the reader took to answer, or whether it stayed silent until the wait ran out. Operators tuning pacing or diagnosing a slow or mute reader need that timing. Each traced exchange should report its duration and whether an answer came.

Today ReaderLink::transact traces the outgoing frame, calls exchange, and traces whatever came back. Nothing measures the time between them. exchange resynchronises, discards stale input, writes the frame, then either waits in ReaderPaced mode or sleeps waitMs and reads. I want the clock to start just before serial_.write and stop after the answer is read, so that resynchronisation and the input discard are not counted. When nothing comes, the time is the whole wait. I store it in a member, lastExchangeMs_, rather than change exchange's return type. transact can then report it to the operator only when traced, with received.isEmpty() deciding "answered".

The operator interface gets an exchangeTimed hook with an empty default, so front-ends that don't care stay unchanged. The threaded operator has to capture the time the exchange was made and forward it. The recording test operator should log whether each exchange was answered. Tests should pin down one report per traced exchange, false on silence, and none when tracing is off.